The helpers that build a rational or error result live in a header meant only for the transcendental and numeric builtins. Other builtins, such as averages and polynomial evaluation, build the same kinds of results. All builtins should share one common set of result helpers, with one consistent name, instead of a private copy.

Right now the private header defines errorresult and numresult inline, right after pulling in builtins/builtins.h. numresult wraps a NUMBER as a V_RATIONAL value and takes over the reference it is given. bi_avg, bi_hmean and bi_poly call numresult, and so do the transcendental, quotient, log, arg, quomod, digit, ilog and xor handlers. I plan to have the private header include builtins/biresult.h and keep only comresult there. biresult.h will probably supply errorresult and the renamed numberresult to every builtin file. The rename makes the shared helper read as part of that common set, and it stops a stale private copy from quietly surviving.

Behaviour must not change. Ownership stays the same: callers still pass itoq(n), qretain(&_qzero_) or freshly computed numbers. comresult still collapses a complex number with a zero imaginary part to a rational through the shared helper. Every caller has to switch to the new name. I still need to check which header this file includes, and make sure nothing still refers to numresult. Tests should confirm that avg, hmean, poly with a failed evaluation (giving zero), arg, ln, log, digit and quomod return the same values they did before.